Some of the test sources no longer match the project's formatting style. In the XML config tests, one trailing comment is out of line with the comments next to it, and one assertion runs past the column limit. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

In the XML config test, the comment on the "root/Mixed" lookup sits two spaces after its statement. The neighbouring EXPECT_EQ lines put their comments in one aligned column, so this one sticks out. Further down, in UnmarshalConversionError, the EXPECT_GT that compares m.size() against the length of the expected Chinese message prefix is a single line well past the column limit. The formatter would break it after the first argument and line the string_view up under it. I'll make exactly those edits: move the comment into the shared column and split the argument. I won't touch the strings or the comparisons, so what the assertions check stays the same.

The same formatting drift shows up in the other test files. There is a stray blank line, an include out of sorted order, wrapped initializer lists, and long string literals that need splitting or joining. Those get the same treatment in this pass. I'd rather run the formatter across all of them than hand-fix only some, so the next check doesn't flag more. Any split literal must still join into the same text. The one place to watch is the time-out message split across two literals, which has to stay byte-identical after joining. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the evidence.